The test scratch-directory helper only builds on POSIX systems, because it relies on unistd.h and mkdtemp to make its temporary folder. The test suite should build and run on platforms without those calls, such as Windows, while still getting a fresh, uniquely named folder for each test.

Today ScratchDir fills in a "provar-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, aborts if that returns null, and then changes into the new folder. That pulls in unistd.h and a POSIX-only call. The command-line test's use of fmemopen has the same portability problem, and I'm replacing it with std::tmpfile read back after a rewind. I'll rebuild the directory creation on std::filesystem instead. create_directory returns false when the path already exists, so a random candidate name works in place of mkdtemp's atomic uniqueness.

I build each name from two std::random_device draws and try up to 100 times. I pass an error_code so that a failure counts as a miss and doesn't throw. If no attempt succeeds, path_ stays empty and I abort, as the old code did. The destructor stays as it is. A test should check that two ScratchDirs made in a row get distinct folders and that each one becomes the current path.